Every connect, disconnect or close sequence in the KV840 panel window spins up a brand-new, unnamed thread and then tears it down once the sequence ends. The window's own notes say the sequences publish from "the link worker", yet no single worker exists; each run gets a throwaway thread. I want all link sequences to run on one long-lived, named worker owned by the window. The visible behaviour must stay the same: one sequence at a time, results delivered on the GUI thread, a deferred close honoured afterwards, and the window waiting for a running sequence before it goes away.

Right now runLinkJob wraps the job in QThread::create, stores the thread in m_linkJob, and hooks QThread::finished. That handler waits on the thread, calls deleteLater, clears the pointer, runs done with a result passed through a shared_ptr<bool>, and then honours m_closeAfterLink. The destructor pumps events until the thread reports finished, then waits on it and deletes it. It works, but it creates and destroys an anonymous thread for every sequence. The sequences therefore have no stable thread identity, and all the lifetime handling sits in the dialog.

I'm putting a kv840::WorkerThread<kv840::LinkJobWorker> named "link sequence" in the window as m_linkWork. runLinkJob posts a lambda that calls worker.run(id, job) and keeps the id that post returns in m_linkRequest, with 0 meaning idle. The done callback moves into m_linkDone. In the constructor I connect the worker's finished(id, result) signal to a new onLinkJobFinished slot. Because the receiver is the dialog, the slot probably runs on the GUI thread. The slot drops ids that don't match m_linkRequest, so a stale completion can't finish the wrong sequence. isLinkBusy and the destructor loop switch to checking m_linkRequest.

Ordering inside the slot matters. I clear m_linkRequest before calling done, so done can start a follow-up sequence. I take done out with std::exchange first, so a nested runLinkJob can store its own callback without clobbering the one being called. The close check keeps its idle test for the case where done started another job. Some things still need a look. post must never hand out 0, or isLinkBusy would report idle while a sequence runs. I also need to confirm how the WorkerThread destructor stops its thread, since the destructor no longer joins anything itself.

Tests should pin down several things. isLinkBusy must be true while a sequence runs and false afterwards. A second runLinkJob while busy must be ignored. done must receive the job's result on the GUI thread. A close requested mid-sequence must happen only after the sequence ends. A done that starts a new sequence must keep that close deferred. Destroying the window during a sequence must wait for it to finish. It's also worth checking that repeated sequences all run on the same worker thread.